The navigation display draws runways and airports, but it never shows navaids (VOR/NDB stations) or waypoints. There is only a placeholder comment where they would go, even though the Stations and Waypoints display toggles exist. Pilots turning those options on see nothing. The ND should load the navaids and waypoints around the aircraft at startup and again whenever the databases reload near the current position. It should draw them only when their toggle is on, and free them at shutdown. Startup and shutdown should log this loading and freeing the same way the airport data already does.

Today DatabaseLayer draws runways and, when AirportsVisible is set, airports. Where navaids and waypoints belong there is only a comment, so StationsVisible and WaypointsVisible do nothing. The same placeholders appear in CreateNavigationObjects, FreeNavigationObjects and ReloadDatabases. Navaids and waypoints have no owned element at all, so there is nothing to create, load, draw or release. The runway element already works as a full example: it is created with the other ND objects, reloaded around OwnLatitude/OwnLongitude in ReloadDatabases, and drawn with the own position, NdHeading and f.range.

I'll follow that same pattern. I'll add a Navaids element of type Tnavaids and a Waypoints element of type Twaypoints, created in CreateNavigationObjects and reset in FreeNavigationObjects. Both are drawn inside the existing positionValid branch, each gated by its visibility flag and a null check, between the runways and the airports. In ReloadDatabases each element is cleared and then loaded around the own position. That reload is still skipped, as it is today, when |OwnLatitude| exceeds 87. Navaids load from several files (LoadFromFiles) and waypoints from one region file (LoadFromFile), so their load calls differ. I won't fold them into the runway element: the runway element handles airports, and separate elements keep each dataset's loading and logging on its own. Route, fix info and VOR/ADF stay as comments for now.

Other code has to change with this. The form's startup currently only comments where navaids and waypoints would load around the start position. It needs the two load calls with DataFolder and DatabasesPresent, after the terrain tiles. The runway drawing test counts cyan pixels after hiding airports. Stations and fixes are probably cyan too, so that test must turn StationsVisible and WaypointsVisible off together with airports, and back on in its teardown.

The program-level test should pin down the startup log. After "Init of ND data loading." the navaid files 747s.pa through 747s.pj should each log a try and a success, followed by the waypoint region file 747w.pc. At shutdown "Navaids: Freeing used memory" and "Waypoints: Freeing used memory" should each appear exactly once. Freeing in the element is what prevents a second free from appearing.